FileOps::Copy carries two complete copies of its logic, one for POSIX and one for Windows. Creating the target, writing chunks, reporting write errors, syncing and finishing are all written twice, and the two loops already treat the end of the source and read failures differently. Any later fix to the write or finish path has to be made twice and can easily reach only one platform. I want a single copy loop shared by both platforms, so that only opening and reading the source differ. Copy results should stay as they are, including for empty files, folders and write failures.

Right now Copy is split by `#ifndef _WIN32` from top to bottom. On POSIX it opens the source with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, uses fstat to reject folders with is_a_directory and other non-regular files with invalid_argument, and then reads with `::read`, retrying on EINTR and stopping at 0. On Windows it checks `KindOf(from)` for a folder, opens a binary ifstream, and loops while `read` succeeds or `gcount()` is above zero. It only checks `in.bad()` after the loop ends. Both branches repeat the same `Create`, the same write-error handling using `WriteError()` or falling back to io_error, then `Sync` and `Finish`.

I keep the platform split only where it is real: opening and checking the source, and the single read call inside the loop. Both read paths produce a signed count `n`, where a negative value means an error with `ec` already set, zero means the end, and a positive value is written out. After that, one shared `n <= 0` break, one write and one write check serve both platforms. I could have moved the whole loop body into a helper per platform, but the byte counts and error mapping fit naturally into one variable. The only parts that differ are the raw read calls, so a few lines inside `#ifdef` are clearer than a helper. I move the comment about the source out of the POSIX block. It describes the source in general, but only the POSIX open actually enforces the pipe and device rule.

Edge cases need care. An empty file must still produce an empty, synced target: the first read returns 0, the loop breaks, and `Sync` runs. On Windows, a final partial chunk sets eof, but `gcount()` is still positive, so it gets written. The next read returns 0 and the loop ends. One change on Windows is that a bad stream now sets io_error and breaks right away, without writing whatever `gcount()` reported. Before, those bytes were written and the error was noticed only after the loop. Since the copy fails either way, that seems fine. EINTR on POSIX still just retries.

Tests should check that a source larger than the 1 << 16 chunk is copied exactly. They should check that an empty source gives an empty target, that a folder source gives is_a_directory on both platforms, and that on POSIX a FIFO or device gives invalid_argument without blocking. A forced write failure should return the write error and leave `Finish` to clean up. The lock-file code nearby is getting the same kind of deduplication, but it needs no change because of this.